Opening and saving a large DXF costs more memory and time than it should. Every kept entity carries its own copy of its DXF name, a 64-bit colour, a wide int index and two layer/linetype strings that are empty almost always. The writer also builds the header separately and then joins it to the rest of the text, copying the whole drawing. I want the per-object overhead cut down and the written text to grow in place without copies, with output unchanged.

In the reader, layerEntry and keepWith fill a KeptData for each layer and for each entity with something to keep. trueColor is held as int64 and colorIndex as int. keepWith always moves the layer and linetype spellings into two std::string members, even though those names are only non-empty when the file's case differs from the records. So every kept entity pays for two strings, empty almost always. A packed 420 colour fits in 32 bits and a 62 index fits in 16, so I narrow both when storing them. I reorder the fields so they pack tightly. The spellings move into a Spelling struct that is allocated only when one of the two names is non-empty. EntityOut::properties then has to read through that pointer, with a static empty string used when the pointer is null. The DXF names of KeptEntity and KeptObject become pointers into one shared table via keptName, so each distinct name exists only once.

The writer cannot know $HANDSEED until every handle has been given out. That is why it writes the header into a second TagWriter and concatenates at the end. Instead I write the header first with an empty value, note the offset, and insert the seed once the rest is done. I reserve the text up front from the file's size. So settleHandles records in_.size() in kept->size, clamped at 0 because size() returns -1 for anything that is not a regular file.

Tests should show that round-tripped output is unchanged. That covers case-differing layer and linetype names, true colours alongside their 62 index, R12 files with no handles, a non-regular input with size 0, and a correct $HANDSEED value.